The error status type lives inside the engine and hides its code, message and position behind accessors, so other layers cannot easily share it. It should become a simple project-wide value. It should also be able to report oversized input, cancellation and OS errors with "not found" kept distinct.

Today Status sits in ledgerly::engine with private code_, message_ and position_ members. ioError and badExpression build it, and toString switches on code_ and appends the position plus one when position_ is non-negative. I want it in the ledgerly namespace as a plain aggregate with public code, message and position fields, so any layer can build one with braced initialisation and read it directly. That means ioError has to qualify engine::errorText now that it is outside the engine namespace. I am also adding a helper that maps an errno, sending ENOENT to NotFound and everything else to IoError, plus TooLarge and Cancelled codes with toString labels.

Dropping the accessors breaks every caller of code(), message() and position(), and that includes this expression test. There st.code and st.position must become field reads. The test should still show that each malformed expression gives BadExpression at its expected position, and that input nested 5000 parentheses deep is refused rather than overflowing the stack. Callers of badExpression need to switch to braced construction with the position. Truthiness checks such as ASSERT_TRUE(reopen()) still rely on a boolean conversion, so I probably need to confirm the header keeps one.